Two raft sections cannot be played as intended. On Book 1's Page 8 the raft that carries the player over the brambles, and on Book 2's Page 3 the lift that the target starts, both sit too low, with no ledge to board from. The player ends up dropping into the kill zone instead of stepping on. The lift's target and the turret beyond it also need to sit at the new heights. Every ride should start from a ledge at boarding height, with props on the same plane as the page. Automated checks should keep reporting the player's position while a platform carries them.

Today Page 8 of Book 1 has a kill zone from x -6.5 to 0.5 and a raft running between x -5.3 and -0.7 at y -4.85. The page has no blocks, so nothing lets the player step from the start at -9.5 onto the raft at a sensible height. Page 3 of Book 2 is similar. Its lift runs from -2.0 to 3.6 at y -4.9 over a kill zone from -3.0 to 5.0. Its only block is the portal ledge from 6.5 to 12.0, with its top at -4.25. The target that starts the lift sits at y -4.4 and the turret at -3.5. Nearly every prop is also given a small negative z (-0.02 or -0.03), including the turret's position inside EnemyTurret.

The main fix is to give each ride a proper landing and to raise the platform to meet it. On Page 8 I add a jetty block from -8.5 to -6.5 with its top at -3.75. It ends exactly where the kill zone starts, so the raft begins just past the drop. On Page 3 I add a matching block from -5.2 to -3.2, also with its top at -3.75. It stops just short of the kill zone at -3.0. Both rafts move up to y -4.0 so their decks line up with the block tops. I read each block entry as left, right and top, because the existing portal ledge's top matches portalTop. I then move the lift's target up to -2.7 so a shot from the raised lift can still reach it. The turret moves up slightly to -3.3 so it sits clearly on the -4.25 ledge.

I could instead lower the ledges or widen the rafts. But adding blocks through the existing blocks field keeps the layout data-driven, and it gives the hints ("Ride the raft over the brambles") something physical to point at. Keeping the current raft height and adding a step would leave the lift's sweep, and the target shot along it, misaligned.

On depth, I am setting every prop z to 0.0. That covers the pickups on Pages 7 and 8, the rafts, the target, and the turret's child position inside EnemyTurret. The small offsets sit out of step with the rest of the page's children. Since the page has a front and a back, an offset probably flips sign or ordering on the back side. I still need to check how the renderer orders sprites at equal z, so the pickups do not vanish behind the page background. The jetty blocks on both pages also need to draw correctly on the back (mirrored) face. I believe the block builder already mirrors x for back pages, but I should confirm.

The automated checks need a change to follow this. When the raft carries the player, the player is probably reparented under the platform. The At() helper currently subtracts the player's direct parent's position, which then reports raft-relative coordinates. I will make it walk up the parents until it finds an object whose name starts with "Page". If it climbs to an object with no parent first, it uses that object instead. If it ends on nothing at all, it subtracts nothing. This keeps the existing "page-local" meaning for both the ordinary and the carried cases.

Tests should pin down several things. On both pages, walking right from the start lands the player on the jetty and grounds them at about the block top. Stepping onto the raft keeps them out of the kill zone, and At() returns page-local x that tracks the raft's motion. On Page 3, a shot from the lift hits the target and starts the lift. The raised turret stays reachable and can be shot down. Each ride should also be checked once on a back-facing page.